The reader is meant to accept A-law WAV files (format tag 6), but the "unknown format tag" test case is built on that tag. It must move to a tag that stays unsupported, so that once A-law is accepted the test still checks that an unknown tag is refused with its hex value in the message.

The UnknownFormatTag case builds a "fmt " body with tag 6, one channel, 8 bits and block align 1. It expects the weFormatTag text with "0x0006". Tag 6 is A-law, which a sibling refusal test names as extensible_alaw. When the reader starts decoding A-law, this case no longer describes a refused file: it would probably open, or fail on the tiny data chunk for a different reason. A test that is meant to pin "unknown tag is refused" should not depend on which codecs happen to be missing today. So I pick 0x40, G.721 ADPCM. It is a real registered tag that we have no plan to support. I give it the shape such a file would have: 4 bits per sample and block align 1.

The same swap has to happen in the header refusal list and in the FormatQueriesOfAnUnusableFile test. The extensible sub-format case has to move off 6 too, to GSM (0x31). The expected message must carry "0x0040" exactly, zero-padded to four hex digits. GSM stays the separate case with bits 0.